The application title, the user the commands talk to and the fixed internet clock used by tests are global process-wide settings, separate from the application context. Each test has to remember to reset the clock in its cleanup, or the next test inherits a stale date. Two contexts cannot have different users or clocks, and the main window's tests are coupled to hidden globals. These three things should belong to each context, so that a test which builds a fresh context gets a clean user, title and clock. The main window tests must keep passing with that model.

Today the main window tests lean on free functions. `DefineRelogioDataHoraInternet` pins the internet date and time for the whole process, `TituloAplicacao()` reads a global title, and the scripted user probably reaches commands through a global user port. Because the clock is global, `cleanup()` has to call `DefineRelogioDataHoraInternet({})`, or a fixed date from `announcementOncePerDay` or `timersFollowTheConnectionAndTheClock` leaks into later tests. The `Context` a test creates in `abre()` knows nothing of any of this.

Context is gaining the three pieces of state. `usuario()` returns the installed user, or a silent one that answers No and cancels inputs. `defineUsuario` installs the user, `TituloAplicacao` is a plain string, and `RelogioFixo` is a QDateTime where an invalid value means the system clock. `WidgetsUserPort` now takes the context and installs itself there, and `main` sets the title on the context. I could keep the globals and just add per-context overrides, but then every test would still need to reset them. Making the context the only owner means the state dies with `m_ctx`, and the cleanup line for the clock becomes unnecessary.

For this test file, the main consequence is ordering. `abre()` builds a brand-new `Context` each time, so a clock set before `abre()` would land on the old context and be lost. In `announcementOncePerDay` the fixed date therefore has to be set right after `abre()` and before `show()` triggers the first activation. The later day changes simply assign `ctx().RelogioFixo` before calling `FormActivate()`. The same holds in the timer test, which sets the clock after the window is open.

The user also has to be installed in `abre()` before the `Tdm` is constructed, so any message the data module raises while opening reaches `m_user`. Without this, the silent fallback would swallow the notices and answer No, and the assertions on `m_user->notices` would fail. The title check in `layoutAndTitles` now reads `ctx().TituloAplicacao`. It should still end with " - ß - KVT - Tabela de Orvelim", which suggests something builds the full title into the context, probably `Tdm` or the window; I still need to confirm where. Lifetimes need a look too, because the context holds a non-owning pointer to `m_user`. The pointer must not be used after the user is destroyed, and the teardown order in `cleanup()` is worth checking against that. `TestArquivosFontesJanela::cleanup` now resets the context before the user, and this file may need the same care.

The tests should pin down three things. The notice appears once for the first activation of a given fixed day, and again when the day moves on. A day outside the notice window shows the notice held from before once more, a fourth notice, and hides the rotating-message button. The timer's timeout copies the context's fixed clock into `contexto.Parametros.Hoje`. The title assertion confirms the title now flows through the context. Separately, a test that never sets `RelogioFixo` must fall back to the system clock, which is implicitly covered because nothing carries a date between tests anymore.